Test suites that start HTTPS servers each find their TLS certificate, key and CA file their own way. This file joins a data-dir constant to file names, other suites build paths from source folders or from the fake log service's CA path, and there are two separate committed authorities. The TLS test material should come from one shared place so every suite uses the same certificate and CA and stays consistent.

Right now this test builds its paths from kData, taken from HALVORIN_TEST_DATA_DIR, adding "/server.pem", "/server.key" and "/ca.pem". It hands the first two to httplib::SSLServer and sets the third as the machine's "ca_file" setting. The HttpManager test uses its own TlsDataPath under downloader/tests/data/tls. The install test derives paths from FakeLogService::CaPath(). The trust-store test keeps two Authority folders. I want one test-support header, TlsFiles.h, that gives the certificate, key and CA paths, and I want every suite to call it. That lets the kData constant go from this file.

The HTTPS test here should behave as before. HttpGet with no CA file configured must fail with restclient::kCodeFailed. Once "ca_file" points at the test CA, it must return 200 with body "secret". The other suites need matching edits. The trust-store test has lost its second committed authority, so it now needs a generated unrelated CA to keep its negative rows. One comment in the HttpManager test also needs a look: it should say only that, of the IP addresses, the certificate names 127.0.0.1.